The frame converters can write planar YUV into 16-bit and 32-bit framebuffers, but not into packed 24 bpp memory, where each pixel is three bytes with no padding byte. Displays and capture buffers in that layout cannot be served today. I want RGB and BGR 24 bpp frame output that gives exactly the same channel values as the 32-bit converters for every chroma layout (4:4:4, 4:2:2, 4:1:1). Only the pixel width and packing should differ, so existing comparisons against the 32-bit output still hold.

Coefficient preparation is specialised per pixel type and per chroma subsampling. For pixel_rgb888_t, 4:4:4 goes through pixel_prep_lane_form with both scales at 128, and 4:2:2 and 4:1:1 go through pixel_prep_scalar_form. A new packed three-byte type needs its own specialisations of pixel_yuv_prep_coeff_444, _422 and _411, or convert_frame<pixel_rgb24_t, …> will not link. The simplest way to meet the "same channel values" requirement is to reuse exactly the 32-bit forms: lane form at 128/128 for 4:4:4 and scalar form for the other two. I do not want new scales that only roughly match. The declarations go in the header next to the rgb888 ones.

The row-converter tests now also fill generic_gains, generic_luma_offset and generic_luma_gain in the coefficient record, so I add pixel_prep_generic_form to fill those fields. It multiplies each gain by 256 and passes the result through pixel_truncate_low32, which turns NaN or huge values into 0 instead of undefined behaviour. The luma offset and gain are copied as they are. The tests use offsets above 255 and large gains on purpose, because the generic 32-bit luma product can wrap.

The frame tests should pin down two things. The rgb24 and bgr24 converters must leave frames undrawn in the same cases as the others. Their RGB and BGR orders must agree channel for channel, at 3 bytes a pixel, with no dither pattern. I still need to check whether the generic prep is called from the right place for each level.